Building the expense statement's amounts slows down sharply once there are many payments. The "paid" figures come from reading every payment row and looking up its commitment one payment at a time, in payment order. When the commitments table grows past what the page cache holds, the same commitment pages are read again and again. The paid totals should come out exactly as they do now, but the query should stay fast as the payment history and the number of commitments grow.

In passesFor, the paid pass calls m_select with grouped(...), using "V.VALOR AS A1, 0 AS A2" over "FROM RATEIO_PAGAMENTO V" plus viaCommitment, filtered by "V.DTLAN <= end". So the engine walks RATEIO_PAGAMENTO in its natural order, which is probably date order, and joins through viaCommitment once per payment row. Once the commitment table no longer fits in the page cache, those scattered look-ups keep evicting and rereading the same pages. That is the cost I want to remove.

The fix is to sum payments per commitment before the join. I'll replace the source with a derived table: SELECT V.PKEMP, SUM(V.VALOR) AS VALOR FROM RATEIO_PAGAMENTO V WHERE V.DTLAN <= end GROUP BY V.PKEMP, aliased V again. Keeping the alias and the VALOR column name means the select list and viaCommitment still resolve unchanged. I'm assuming viaCommitment joins only on V.PKEMP, and I should confirm it references no other payment column. Grouping yields one row per commitment, usually in key order, so the look-ups turn sequential. The date filter moves inside the subquery, so the outer condition argument becomes "1 = 1". That keeps the grouped() signature as it is, and withCarried still goes through unchanged. Summing first is correct only because grouped() sums A1 afterwards anyway, and addition regroups freely. Payments whose PKEMP matches no commitment drop out of the join either way. A NULL PKEMP becomes a single group that also fails to join, so the result matches today's.

While I'm here, in matchingInMemory the naturesOn lambda's parameter `text` is really the nature expression used as the cache key in m_lineColumns.natures, so I'll rename it to `expression`. A test should compare paid totals per account and nature with the old per-row query. It should cover several payments on one commitment, payments after the period end, and carried amounts.